Grid column definitions are written out inline in each page's constructor. Field names such as "分类名称", together with their headers and widths, are repeated across goods, member, operator, reminder and sale pages. Gather them in one place per module so headings and field lookups stay consistent and are easy to change.

The goods category page builds its RecordModel from a file-local constant kName ("分类名称") in an anonymous namespace. It passes that constant as both the field and the header. The same field name shows up in the member category page, the member picker and the goods picker, each time with its own header text. Other pages look up row values with literal strings such as "会员卡号" or "交易ID". When one field name is spelled out in many places, a rename or header tweak can drift between pages.

I will move each module's column list into a function that lives beside the module, here goodsCategoryColumns in the goods columns header. I will delete the local constant and have the constructor call that function. The other pages get the same treatment. A test should check that the category grid still shows one "分类名称" column whose header matches the field.